`DatagramKeyTable::addClient` returns 0 to signal failure, but 0 is also an id it can legitimately hand out, so callers cannot reliably tell a real client from a failed one. Success and failure should be reported separately from the id, and an id of 0 should be an ordinary, usable id.

Today `addClient` draws a fresh key, then loops drawing random 32-bit ids with `RAND_bytes` until `add` accepts one, and returns that id. It returns 0 when either the new key comes back empty or `RAND_bytes` fails. Nothing keeps the loop from drawing 0, and `add` only refuses a taken id or a key that is not 32 bytes, so 0 can come back for a real client too. I could instead keep looping past 0 and treat it as reserved. But `add` would still accept 0 from other callers, so the table would have a sentinel it does not actually enforce.

Instead I'll make `addClient` return a bool and pass the id out through a reference. I'll draw into a local and assign `keyId` and `key` only on success, so a caller's variables stay untouched on failure. I'll update the header comment to say false means only that the random generator failed. Every caller then needs to change: the key-table test, and probably whatever handles "UDPKEY", which I still need to check. The test should assert that both calls return true, that the two ids differ, that the size is 2 and that the keys have `kKeySize`.